The enum of special folders still uses bare enumerator names (CommonAppData, UserAppData, Temp), unlike the constant naming used elsewhere in the code base. The enumerators should follow that style, and the Windows seam test that asks for these folders should keep compiling and passing.

The platform's SpecialFolder enum is being brought into line with the project's k-prefixed constant style, the same style LogLevel now follows with kInfo, kDebug and kError. Its enumerators become kCommonAppData, kUserAppData and kTemp. Every place that names them has to follow: both SpecialFolderPath implementations, the log writer's MachineWideFolder, the markdown renderer's temporary-folder lookup, and this Windows seam test. Other call sites still need a look, since a missed one fails to compile rather than misbehaving.

In the test, SpecialFoldersAndTheSystemAreKnown asks for all three folders with create set to false. It asserts that each one resolves, and that each path has its colon at index 1, meaning a drive letter. Only the enumerator names change here. The calls, the create flag and the assertions stay exactly as they are, so the test keeps checking the same Windows behaviour and needs no new expectations.